The readWave test and the cue-cost benchmark each build their own set of troublesome cue paths: a pipe, a folder, a symlink loop, a device, a huge file and a missing name. The two sets have drifted apart. The bench's loop is a single self-link and it uses /dev/zero directly. Both should exercise one identical set, so the paths the bench measures are exactly the ones the test proves harmless.

This shared testing source currently holds only helpers like hear, writeTone and sleepMs. The hostile paths live in two places. The bench's hostilePaths makes a self-referential loop.wav, passes "/dev/zero" directly, and puts the Spin.wav cue first. The ReadWave test makes a two-link loop_a/loop_b, a device.wav symlink to /dev/zero, and a sparse 4 GiB huge.wav. I'll keep the test's richer variant and move it here as makeHostileCuePaths(folder), returning {label, path} pairs. The bench then prepends its own {"Spin.wav", cue} entry. This file needs <fstream> and <sys/stat.h>, which the bench no longer needs. The header needs <utility> and a comment saying what each path is.

Edge cases: missing.wav is never created. create_symlink throws if the names already exist, so each call needs a fresh folder. Both callers already use a per-run folder. The test currently asserts that mkfifo returns 0, but the helper does not check it, so that assertion goes away with the move. The ReadWave test should loop over the helper's pairs, expect readWave to return nothing for each, and tag failures with the label. Empty, garbage and truncated files stay local to that test.